The program's own messages are in Polish, but Qt's built-in dialog texts, such as the Yes/No buttons and the file dialog, still appear in English. They should show in Polish too, so the interface reads in one language throughout.

Right now runWindows sets the window icon and starts the windows, but it never loads any Qt translation. So every standard button and the file dialog that Qt draws keeps its English default text. The prompts asking whether to save changes are in Polish, yet the buttons under them say Yes and No, and that mismatch looks broken. The fix is to load Qt's "qtbase" catalogue for the Polish locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I install it before any window is shown.

I ask for Polish explicitly rather than following the system locale, because the program's own texts are fixed in Polish whatever the machine is set to. The QTranslator has to outlive the call, so I make it a function-level static. If the catalogue is missing from the Qt installation, load fails. In that case I skip installing it and the program runs with English Qt texts instead of refusing to start.

The save/open changes that land alongside this are separate work and don't touch this function. A unit test can't easily check this, since it depends on translation files being installed. Probably a quick manual look at a Yes/No prompt is enough.